The development-trend and wage-demand arithmetic for players can only be reached through a player object today. The age component of the trend, the scaling of a raw trend by strength class, talent and professional status, and the shift of a base wage toward the neighbouring strength class's wage are all buried inside the player's member functions. Other code that needs to reason about hypothetical players, given just an age, strength, talent and status, cannot reuse these rules and would have to copy them. The rules should be callable on their own. Existing players' trends and wage demands must come out exactly as they do now.

Right now CPlayer::GetDevelopmentTrend(int age) does everything inline. It starts with an age term: (25 - age) * 80 below 25, (32 - age) * 80 above 32, and nothing in between. It adds the form, grade and professional bonuses. A positive value is cut to four fifths for non-professionals. The result is scaled through g_developmentByStrength, indexed by strength capped at 10, and then through g_developmentByTalent. It is shrunk by nine tenths until it lies within -700..800. A positive trend is zeroed when the strength class equals talent * 2 + 4. Finally it becomes 5 when the player is at or past that cap with averageForm above 13. CPlayer::GetWageDemand takes the base wage for the strength class. For a nonzero trend it moves that wage part of the way toward the next class up or down, which is only possible when that class lies within 0..kMaxStrengthClass, and then applies an extra proportional term.

The problem is that none of this can be used without a CPlayer. The finance side is already being opened up the same way: spectator demand and admission fees get overloads that take a league level and a fan amount instead of a CTeam. The player side needs the matching treatment so a caller can estimate a trend or a wage from plain numbers.

I'll split the logic along the line between what depends only on plain inputs and what needs the player's own state. AgeTrend takes just the age. ScaleDevelopmentTrend takes a raw trend, strength, talent and a professional flag. It covers the non-professional cut, both table scalings, the clamping loop and the zeroing at the cap. MoveWageByTrend takes a wage, a strength and a trend, and returns the wage unchanged when the trend is zero. The form, grade and professional bonuses stay in the member function because they read averageForm, averageGrade and IsProfessional(). The final "d = 5" rule also stays there, since it depends on averageForm. The member function keeps its own s and cap for that last test. I'll name the strength cap kMaxTrendStrength and size the table from it, so the 10 is no longer a bare literal in two places.

Now that anyone can call the scaling function, it clamps talent into 0..kMaxTalent before indexing g_developmentByTalent, which guards against a negative talent as well. The cap comparison, however, uses the talent as passed. So callers should hand in a talent already limited to 0..3, as GetDevelopmentTrend does with std::min, or the table lookup and the zeroing test could disagree. Strength above 10 still maps to entry 10. MoveWageByTrend takes strength unclamped, as the old inline code did, and only the neighbour index is bounds-checked. Above kMaxStrengthClass the neighbour lookup is skipped for a positive trend, and for a negative one unless the strength is exactly kMaxStrengthClass + 1, the same as before.

The order of operations must not change: the non-professional cut comes before scaling, and the zeroing at the cap comes after the clamp loop. GetWageDemand becomes a single call to MoveWageByTrend with 0 passed when skipDevelopment is set. The talent discount and the rest of the function stay as they are. The new functions are declared outside the anonymous namespace so other files can use them. The header that declares CPlayer's helpers probably needs matching declarations, and that still needs a look.

Tests should pin that GetDevelopmentTrend and GetWageDemand return the same values as before over a range of ages, strengths, talents and both professional states. AgeTrend should be checked at 24, 25, 32 and 33. ScaleDevelopmentTrend needs checks that a positive trend at strength == talent * 2 + 4 becomes 0, that large values land within -700..800, and that a positive trend for a non-professional is reduced. MoveWageByTrend needs checks that trend 0 is the identity and that the neighbour step is skipped at strength 0 with a negative trend and at the top class with a positive one.